The help for `add` spends a sentence on how the archive file gets rewritten: written again, and renamed only once complete. That is true of every edit verb, not just `add`. Trim the `add` description to what is specific to adding files, while still saying that all problems are reported before anything is written.

Today the `add` entry in `kVerbs` describes four things. It says how each PATH below DIR is stored, upper-cased. It says that a file matching an existing name in any case replaces that entry's bytes and date. Then it says that the archive is written again and takes its name only once complete, and that every problem is reported before anything is written. The last points describe the edit machinery shared by all editing verbs, not adding. `EDIT_HELP` is appended right after this text and probably already covers the rewrite. I still need to check that it does, so the fact does not vanish from the help entirely.

I will drop the clause about rewriting and renaming, and fold "every problem is reported before anything is written" into the replacement sentence. That keeps the promise about problems, which matters for `add`, and keeps the lines wrapped as the entry already wraps them. The other choice is to keep the sentence and accept the repetition, but it would drift if the shared wording changes. Any test that compares help output verbatim still needs a look so it matches the new text.